A Single HTML build reads every topic page twice: once to find the files it links to, and again to rewrite it into the single page. Links that reach a file only in another letter case are also fixed afterwards, in a separate pass that reads the copied pages, scripts and style sheets a second time. On large projects this is wasted disk work. Each topic page should be read once, and each copied web file should get its on-disk names as it is copied. The list of collected files and the messages reported must not change.

Today CollectFiles does everything in one function. It resolves the given pages through the project root and admits them with a local lambda. Admitting rejects targets that are not found, reports targets outside the root, and inserts the rest into contents.Files. Then it goes wave by wave: ForEachPageInOrder reads and scans the pages on contents.Threads threads, and the links are resolved on the calling thread in wave order. A local unordered_set skips links already seen as written, and a case-fallback match inside the root sets LinksNeedRealNames. The whole loop is sealed inside one call, so the Single HTML branch has no way to hand over scans it has already made while reading topic pages for its own rewrite. It can only call CollectFiles and read everything again.

I'll turn the function into a small collector object that keeps its state between steps. AddPages lists the pages and returns the web pages newly listed, by their on-disk names. AddScan takes one scan's links or error and does exactly what the old per-scan callback did. Finish runs the remaining waves. CollectFiles becomes AddPages followed by Finish, so its behaviour should stay the same. I considered giving CollectFiles a callback for the first wave instead. That would turn control inside out for the branch, which wants to drive its own reading. A stateful object keeps the seen set and the pending list available across the branch's work.

The order matters. Finish puts the unscanned pages in front of whatever AddScan has already queued in next_. That way, pages the caller leaves unscanned are scanned before the ones their siblings linked to, as they would have been in the first wave. The caller has to hand scans to AddScan in AddPages order, or the file list and the Info lines would drift. I'll also switch the seen set to TStringIndex, which the header now pulls in. IsWebTextFile leaves the anonymous namespace because the branch needs it for its output file name.

For the names on disk, CopyCollectedFiles gains an optional TRealNames pointer. When it is given, LinksNeedRealNames is set, and the source is a web text file, CopyWithRealNames reads the bytes and rewrites them. Links are resolved from the file's own folder under the root, built from root.Folder() plus root.Relative(found). The result is written atomically. If the read fails, the function returns false, so the normal copy_file runs and reports the problem. If Rewrite changes nothing, it also returns false, and the byte-for-byte copy proceeds. A rewritten copy gets the source's permissions plus owner_write, which is what a copy rewritten afterwards would have had. LinksNeedRealNames is final by the time copying starts, because collection finishes first.

Other places need updates too. The header has to declare the collector and the new parameter. The Single HTML branch builds the collector, has its page preparer call AddScan, calls Finish, and passes a TRealNames to the copy. Other callers keep the default null pointer and still rely on WriteRealNames. That probably needs a check that none of them now gets rewritten twice.

Tests should pin down several things. CollectFiles yields the same file list and the same ordered Info and outside-root reports as before, including cycles and unreadable pages. A Single HTML build with a link that differs from disk only in case produces the same output as the old two-pass route. Copied files that needed no rewrite stay byte-identical. A rewritten copy keeps the source's mode with owner write added.